Some plug-ins already use the string-table numbers where the framework's shared texts sit, such as the host error texts and "another action running". They have to include those texts at a shifted base, but the framework still looks them up at the fixed numbers, so the wrong text shows. The framework must follow each plug-in's chosen base.

Today HostErrorStringId returns the res:: constant for each ACTIONDLL result code directly, and OpenBegin passes res::kOtherActionRunning straight to ShowMessageIds. Both assume the framework's texts sit at their fixed numbers in every plug-in's string table, starting at 17000. A plug-in whose own texts take those numbers has to bring the framework's texts in at another offset, and then these lookups land on its own strings. I will keep a base per library. Each plug-in links its own copy of the framework, so a file-local variable in an anonymous namespace is enough. It is set once from FrameTexts::frameworkBase in the AppBase constructor.

The mapping function subtracts the standard base from a res:: id and adds the library's base. I wrap the whole switch in HostErrorStringId so that the default kUnknownError is shifted too. I also route OpenBegin's message through the same function.

Any other place that passes res:: framework ids straight to a lookup probably needs the same treatment, and I still need to check for those. The report template and report list numbers already have their own FrameTexts fields, so I leave them alone. With frameworkBase at its default of 17000, the mapping should return ids unchanged. A test should pin that down. It should also check that a plug-in with a different base shows the shifted error and running texts.